When an import finds two names in one directory that the .bod would store alike, the clash line writes each name with bytes outside printable ASCII as \xNN, but it leaves backslashes as they are. A name that literally contains "\x01" therefore reads the same as one holding the byte 0x01. This line exists to tell look-alike names apart, so it must spell every name unambiguously, and in the same way the save trace already does.

Today ImportChildren builds its clash note with a local helper, diskSpelling. It keeps bytes from 0x20 up to but not including 0x7f as they are and writes every other byte as \xNN. Because a backslash is printable it passes through unchanged, so the escape can be read two ways. The save path already has a stricter spelling, escapedName. It doubles backslashes and also handles units above U+00FF as \uNNNN, or as \UNNNNNNNN for a surrogate pair. I am moving that into the trace code as one shared function and dropping both local copies, so the import line and the "Cannot Save name" line spell names by one rule instead of two that can drift apart.

The disk bytes go in through QString::fromLatin1, one character per byte. Every byte then lands at or below U+00FF, so bytes from 0x7f up still come out as \xNN, as before. The only visible change for raw names is the doubled backslash. The stored form is child.name.toLatin1() read back as Latin-1, so its "?" characters show as they are. A test should check two things: a name containing a backslash shows it doubled, and the literal text "\x01" and the byte 0x01 give different spellings in the clash line.